The "About Program" dialog cannot be translated. Its window title, version line, copyright lines, warning paragraph, OK button, and the accessible names and descriptions for the program icon and web-page link are all fixed English text. Translators get nothing to work with, so a localized build still shows this dialog in English, and screen readers announce English names. Other dialogs in the application are getting the same treatment. Every user-visible string here should come through Qt's translation system. Product names, object names and the version number itself should stay untranslated.

TAboutProgram builds its whole UI in the constructor, and every string passes through QStringLiteral. That covers the window title "About Program", the icon's accessible name, the "Version 3.0" label, the three centered credit lines, the long legal warning and the OK button text. The link's accessible description is assembled by concatenating "Opens ", the link text and " in your browser". None of it is wrapped in tr(), so lupdate never extracts it and a loaded translator has no effect. The same gap is probably present in the sibling dialogs TAboutBox and TOpenBookDlg, and in the main form's quiz command tables, which I am converting along the same lines.

The fix in this class is to replace QStringLiteral with tr() for text a user can see or hear. TAboutProgram is a QDialog and probably carries Q_OBJECT, so tr() gives the right context automatically. That is worth confirming in the header, because without the macro the context falls back to the base class. Object names such as "ProductName", "Label1" and "OKButton" stay as QStringLiteral, since they are identifiers and not text. "Quillara" as the product name also stays literal, because a brand name should not be translated.

Two strings need more than swapping the wrapper. The version label becomes tr("Version %1") with "3.0" passed through arg(). Translators then see a stable source string, and a future version bump does not invalidate the translation. The link description is currently built by concatenation, which would force translators to handle the fragments "Opens " and " in your browser" separately and fix the word order. I am turning it into tr("Opens %1 in your browser") with the URL text substituted, so a language can place the URL wherever its grammar wants. The multi-line warning stays as adjacent string literals inside a single tr() call. Those literals concatenate at compile time into one source string, so lupdate still sees a single message. The rest of the edits are reflowed indentation.

A few edge cases. "OK" here and "Ok" in TAboutBox differ in case, so they become two separate translation entries. I leave that alone rather than silently changing visible text. The main form's static command tables cannot call tr() at initialization, which is why those use QT_TRANSLATE_NOOP with an explicit "quillara::gui::TMainForm" context. That works only if the string is translated later at use time under exactly that context, which still needs checking. Nothing in this dialog is static, so plain tr() is enough here.

A test should pin down a few things. It should load a stub translator for the TAboutProgram context and assert that the window title, OK button text and accessible names pick up the translated strings. It should check that the version label still reads "Version 3.0" with no translator loaded. It should also confirm that the web link's accessible description contains the link text inside the translated template. Object names should remain unchanged, because tests and automation probably locate widgets by them.